The optimal blind spot search always builds frequency-adjusted analysis parameters, even when it settles on a result without the matrix search. That work is wasted on those paths, and any failure in building the parameters can probably break searches that never need them. Build them only when the matrix search runs.

In run_search_optimal_blind_spot I convert granularity, reading_at and job_time_modulo_frequency to integers. Right after that I call parameters_with_frequency on G["AnalysisParameters"], parameters and a[1], and store the result in tiles_parameters. The outcome starts as Outcome::Matrix, and code in between can move it to another outcome. tiles_parameters is only read inside the `outcome == Outcome::Matrix` branch, where it goes to matrix_search. So every non-matrix outcome pays for building a Python AnalysisParameters object it never uses, and any exception raised while building it would stop those paths too.

I will drop the local and call parameters_with_frequency inline as the argument to matrix_search. The matrix path then receives the same value as before, and only that path builds it. A local declared inside the branch would work just as well, but the call is used once, so inline is simpler. The branch keeps resetting found to fresh Candidates before the search. A test should check that the matrix search results are unchanged. It should also check that a search ending on a non-matrix outcome never calls parameters_with_frequency, probably with inputs for which building those parameters would fail.